The cap on super weapon charges a car carries sits in the car set-up record and is waved through the budget check as "a rule of the game". It should be kept with the other project limits instead, so the exemption list only names true non-budgets.

Today the exemption map pairs the file `src/game/progress/GameDataRecords.h` with `kMostSuperWeaponCharges`. It labels it "the super weapon's charges a car carries, a rule of the game", so the checker skips it. The constant lives inside `CarInfo` as a static member set to 3. The bonus code and the script shop function read it as `CarInfo::kMostSuperWeaponCharges`. It is really a bound on how many charges accumulate, the same kind of limit as the `kMost…` values in `core/Budgets.h`, so it belongs there alongside them.

I move the constant to `core/Budgets.h` under the same name and value, with its comment reworded. I drop it from `CarInfo`, and `PBonus.cpp` and the script function include that header and use the unqualified name. Once the constant no longer exists in `GameDataRecords.h`, the exemption entry points at nothing. It has to go, or the map carries a stale pair; the checker may even flag that, which still needs a look. Keeping it, or adding a new entry for `Budgets.h`, would defeat the point. A test should confirm that the checker passes with the entry gone. It should also confirm that granting a charge still stops at the cap and that the shop offers nothing once a set-up carries the maximum.